The game keeps run-wide and per-stage state in many loose globals, such as the difficulty and the current stage section. This makes it hard to see what a stage start resets and what persists across a run. That state is being grouped into a run record and a stage record. The replay tests need to follow so they still build and still check the same behaviour.

These replay tests play a stage live, write the replay, then play it back and compare per-step hashes. They read two loose globals: gDifficulty, after PrepareRunStart, to confirm the difficulty came back from the replay, and gStageSection, to confirm the live stage reached SECTION_RESULT. Both are being folded into grouped state. Difficulty moves to gRun, next to stageIndex, because it lasts the whole run. The section moves to gStage, next to stageFrame and endReason, because StartStage resets it. So these checks have to read gRun.difficulty and gStage.stageSection instead.

I could leave compatibility aliases for the old names, but that would keep the scattered-globals problem alive. Renaming each call site keeps the tests honest about where the state now lives. What the assertions check does not change: the replay restores DIFFICULTY_HARD and STYLE_AGGRESSIVE, the frame hashes match step by step, and the test-stage run ends in SECTION_RESULT with wordCounts[0] equal to the live step count. The other test files that touch these globals need the same treatment. Any remaining reference to the old names probably still needs a search across the project.